Stacked card layout is only pinned down by a single worked example. That says nothing about the many other combinations of cards per sheet, copies, frame counts and optional cover and back cards, where a wrong placement would quietly print cards in the wrong order or on too many sheets. I want the stacked result of PlaceCards checked against the plain definition of stacking across a broad range of sizes, so any disagreement is caught and the failing case is named.

PlaceCards in stacked mode has to work out where each card goes without trial and error. Its result should match the obvious slow method, and that method is easy to write. Start with copies times cards rounded up to whole sheets. Card i of copy c goes to slot i·perPage + c. While that position runs past the end, subtract the total and move on by the number of copies. If the i·perPage part goes negative or the position lands on an occupied slot, add one sheet and start over. The card kinds follow the same rule as in the real code: the cover is first, the back is last, and frame cards get slot i − 1 when a cover is present and i otherwise.

I'll put that slow method in the test's anonymous namespace as a reference, next to Describe, and compare PlaceCards(perPage, copies, frames, cover, back, true) to it through Describe. Describe output makes any mismatch readable. I prefer a brute-force reference to more hand-written examples because hand-written cases only cover the shapes I think of. Deriving expected values from formulas would just repeat whatever reasoning PlaceCards already relies on.

The test covers 1 to 12 cards per sheet, 1 to perPage copies, 1 to 40 frames, and all four cover/back combinations. That includes one card per sheet, copies equal to cards per sheet, and runs that need several extra sheets. The card count d includes the cover and back, so the reference gets d and PlaceCards gets frames. A SCOPED_TRACE names the sheet size, copies and card count. I use ASSERT_EQ so the first mismatch stops the loop instead of flooding the output. The rebuild loop always ends, since adding sheets eventually leaves room.